Every read on the serial line blocks the caller until the line goes quiet or the total time-out runs out, up to 120 ms. The main window polls every 50 ms, so the GUI is frozen most of the time while the module is monitored, and timers and repaints stall. Reads should not hold up the event loop: a read is started, other events keep running, and the bytes arrive when the read ends. When the port is closed during a read, for example when the user opens the configuration dialog, the read's result must be dropped.

Right now `SerialLine::read(maxBytes, gapMs, totalMs)` is synchronous. It returns only when one of three things happens: the 3 ms gap after the last byte passes, the 120 ms total passes, or 60 bytes have arrived. The tests here call it that way. `silentLineEndsAfter120ms` times it at between 118 and 200 ms. `readStopsAt60Bytes` expects 60 bytes and then 20. The vanished-port test calls it once per 50 ms tick, the same way the main window does. Each call holds the thread for up to 120 ms, and that is the cause of the sluggish window. On the port side, `MonitorPort` sits on a `PortIO` interface whose `read` returns the bytes directly, so everything built on top expects an immediate answer.

I want the line to become a `QObject` that starts a read and reports the result later through a `readFinished` signal. It will use single-shot timers for the gap and the total, and pick up bytes on `readyRead`. The timers must be `Qt::PreciseTimer`. A coarse timer may fire a few percent late, and on a 3 ms gap that would wrongly split telegrams. I am not going to call `processEvents` inside a blocking loop, because that brings re-entrancy into every tick. I also don't need a worker thread: the port already gives me notifications, and a thread would only add locking around open and close.

Most of these tests check timing and byte counts, not how the caller waits. So instead of rewriting each one, I'll add a small helper header for the tests, `linkwait.h`. It gives them `readOnce(line, 60, 3, 120)`, which starts a read and waits for its result. The existing bounds stay exactly as they are: 118 to under 200 ms for silence, under 50 ms on a missing port, 31 bytes beginning 0xE4 at the gap, and under 200 bytes with under 0.3 s of CPU after the adapter vanishes. A missing or refused port still has to finish almost at once with empty bytes, and the helper must not hang in that case.

Two new behaviours need their own tests. First, starting a read must return in under 20 ms and must not have emitted anything yet. A 5 ms probe timer then has to tick at least five times before the empty result arrives after the 120 ms of silence. That bound is generous on purpose, so the test doesn't turn flaky. Second, a close during a read must drop it. With the simulator sending at rate 20, I start a read, close at once, wait 300 ms and expect no `readFinished`. Then a reopen has to read data again, so the close must not leave stale state such as a running timer or the `failed_` flag.

The error path changes along with this. Today a read or resource error sets `failed_` and queues a close on the port. In the new code that becomes `lineFailed()` on the line object, and it probably also has to end or drop any pending read. `open` should call the line's own `close()` so a read in flight is cancelled, and it should return whether the open succeeded, which the new tests check.

Callers have to follow. `MonitorPort` should emit `received` when the line finishes, rather than returning bytes from `tick`. Its test needs a fake line that can delay replies or hold a read open, and `QTEST_MAIN` in place of the appless main, because the fake now relies on the event loop. The main window and the dialogs that take over the port should be checked so that nothing still expects a read to return its bytes directly.